The settings hive can open itself ahead on a background thread of lowered priority. That couples a plain registry store to how the program starts up, and it makes start-up aids hard to turn off one at a time when measuring. The hive should simply open at its first call, and keep failing cleanly when its folder cannot be made.

Today Hive::OpenAhead starts a std::async task that lowers its own thread's priority with setpriority to 10 and calls OpenNow. Open then waits on the opening_ future before it touches db_, and the destructor waits on it too. That means the class carries a std::future, <future> and <sys/resource.h>, plus a rule that nothing else touches db_ while the open is in flight. Besides the hive test, the only caller is main, which also builds the book's read-ahead and the picture store by hand. I want those start-up helpers gathered in one place in main that a probe build can switch off through an environment variable. So the hive goes back to being passive: Open becomes db_ || OpenNow(), and OpenAhead, opening_ and the waiting in the destructor all go away. Whether the hive should still be warmed early is then a decision for that start-up code, which still needs a look.

The hive test can no longer call OpenAhead. What it still needs to check is the behaviour that remains. A fresh hive at dir/data/HKLM.sqlite creates its folder on the first Set, and a second hive reads the value back. A path whose parent is a plain file makes RegCreateKeyA return ERROR_CANTOPEN. I am renaming the test to say exactly that.